The stored-procedure helpers in `calls` (the dashboard summary, the stock card, the monthly and range reports, the procurement plan) each take a `Tdm&` and run the query themselves. Every helper is therefore tied to one concrete way of reaching the database, so a caller cannot build a request in one place and send it somewhere else. We want these helpers to only describe which procedure to run with which parameters, and leave running it to whatever data manager the caller holds. The stress and big-value tests that use these helpers should keep checking exactly the same results.

Today a helper such as `calls::kartustok_cetak(dm, sed, unit, admin)` or `calls::dashboard_ringkasan(dm, unit)` takes the data manager, picks the right `Proc`, assembles the `Params` and calls `dm.open(...)`. It returns the `std::optional<ResultSet>` directly. The header for the reports includes `data/Tdm.h` and `<optional>` only to do this. Code that bypasses the helpers, like the stock-list lookup in the big-value test or the load driver's switch over `Lookup`, `StockCard`, `Opname`, `Dashboard`, `Finish` and `Reverse`, calls `dm.open(proc, params)` and `dm.exec(proc, params)` with the procedure and its parameters passed separately.

The problem is the coupling. Each helper bakes "execute now, on this object" into what should only be knowledge of a procedure's name and its parameter names. So I am turning each helper into a builder. It returns a value holding a pointer to the `Proc` and the `Params`, and the data manager gains `open`/`exec` overloads that take that value. The header can then depend only on `data/calls/Proc.h`. The concrete data manager the tests construct becomes `SqlTdm`, which leaves room for other implementations behind the same interface. I considered keeping the `Tdm&` parameter and only adding overloads. That would leave two ways to do everything and keep the header dependency, so I am making the builder the single form.

`laporan_periodik` still appends `var_unit` only when `proc.params()` contains it, and that check moves into the builder unchanged. `rko_ratarata` picks `P_rko_ratarata_koreksi` or `P_rko_ratarata` by pointer. Its old `beforeRows` callback has no home in a pure description, so the builder drops it. Any screen that relied on it probably needs to pass that hook to the data manager's `open` itself, and I still need to look at those callers. Where a test or tool used a raw procedure, I wrap it as `calls::Call{&calls::P_..., {...}}` rather than keep the old two-argument form around.

In this test file, every thread that builds its own `Tdm dm(srv().settings(), &msg)` switches to `SqlTdm`. That applies to the status-flip race, the many-threads-one-header race, and the one-thread-per-header case, as well as the single-threaded big-value test. In the big-value test, the baseline stock-card saldo and nominal, the baseline dashboard, the after-stock card, the monthly stock book for `203103` and the after-dashboard all become `dm.open(calls::...(...))`. The `dm.exec(kUpdateStatus, ...)` calls stay as they are here, and I need to check that whatever `kUpdateStatus` is still fits an existing `exec` overload. The load driver and the dashboard, login and report helpers move the same way, and every other caller of these helpers has to follow.

One thing to keep in mind is that the `Call` holds a pointer to the `Proc`. That is fine for the namespace-level `const Proc` objects, but a builder must never be handed a temporary `Proc`. `laporan_bulanan` and `laporan_periodik` take `const Proc&` and store its address, so callers have to pass the long-lived constants, as the test does with `calls::P_laporan_bulanan_persediaan`.

The tests should keep pinning what they already pin, now through the new path. The saldo on the stock card rises by exactly `kSisa`, and its nominal by `kSisa * kHarga`. The last `sed_qty` is `-kQty`. The stock list shows `249.000.000.000.000` for the 64-bit value. The stock book's `qty_total` equals `kMasuk`. The dashboard's funding-source `nilai` grows by `kMasuk * kHarga` and `jumlah` by 2. The concurrent tests should still see the same failure counts and accepted flags when each thread uses its own `SqlTdm`.